In the drive list, the font size chosen for a drive's name line does not come from the text that is actually shown, the drive's display name plus its file system. With long mount paths, the grey file-system label can be placed wrongly or run outside the row. The name and file system should always fit together within the row.

In ts4SGDriveListDrawCell I build nameLine from Rect.left() + 89 to rowRight. I pass a string to FitText, and the font it returns sizes everything after it. That includes the fileSystem width, capped at half the line, and namePlace, which gives the name what is left after 4 pixels and the file system. The string I fit today starts from the local name, not from drive.DisplayName. So the font is probably chosen for text that differs from what the row holds. The shortening that follows, where a long name gives way in the middle of its mount path first, then works from a font that was not measured against the real label.

The fix is to fit QString::fromStdString(drive.DisplayName), two spaces and the fileSystem string. I keep the same nameLine size, the same device, and the false flag to FitText, so only the measured text changes. That way line.font matches the text that is later shortened and drawn. The test with a long mount path should check two things: the grey file-system pixels lie past the midpoint of the bar's width, and they end at or before the row's right edge less 4. The old bound tied the label to the bar's width, and that is the wrong reference for this text.